The per-file tag list in the concordance configuration is held in a different kind of container from every other per-file list, such as page starts and the section, paragraph and sentence indexes. Code that walks or frees these lists therefore needs a second set of helpers just for tags, and tests have to fill tags differently from everything else. We want file tags stored the same way as the other per-file indexes, so that announcing and freeing them slot by slot behaves identically across all lists and the duplicate code paths go away.

Today `ClearFileSlots` is a template over a member pointer into `TConcordConfig`. It reaches each list through two overload pairs, `SlotCount` and `FreeSlot`. One pair handles `TSlotList<T, C>` with `Count()` and `SetItem(I, nullptr)`. The other handles `TFileSlots<T>` with `size()` and `reset()` on the slot. The comment says that second form is for element types the configuration only declares. `FileTags` is probably the one list still in that form. `ClearSegmentIndexes` and `ClearFileAlignment` call `FreeSlot` too, but only on `TAlignIndexes`, which is already a slot list. The overloads exist to bridge the two container kinds and nothing else.

I plan to move `FileTags` onto the same slot-list container as the other per-file lists. Then the bridging overloads can go, and every caller can use `Count()` and `SetItem(File, nullptr)` directly. The other option is to keep both container kinds and keep adding overloads. That leaves two ways to free a slot, which can drift apart. The catch is that `SetItem(nullptr)` frees the element it gets back. The tag element type must then be complete wherever that happens, so this file needs to include `engine/ConcTags.h` rather than rely on a forward declaration. Other translation units that touch `FileTags` probably need the same check.

`ClearFileSlots` must still broadcast before freeing each slot, so windows see the index while it exists. The walk over `Count()` and that order stay unchanged. Slots holding null must be accepted: the test fixture will now fill `FileTags` with `Add(nullptr)` instead of `emplace_back()`, so clearing an empty slot has to be a no-op. A test should give tags some null and some real entries. It should then check that the tag-dropped message reaches children once per file, in order, before the slot is emptied, and that `Count()` is unchanged afterwards.